The signal-model benchmarks report bare times, so nothing says whether loading an hour-long file or resampling is fast or slow. I want each one measured against a familiar outside tool on the same data: loading the one-hour stereo file beside simply reading it with `cat`, and resampling beside `sox`. I also want to see how much memory each operation takes. Resampling should also cover a full hour of stereo. Where a tool is missing, the benchmark should still run without the comparison. Where the file cannot be written, it should skip with a clear message. Temporary files must stay private and be cleaned up.

Today `HourFile` makes a folder named after the process id under the system temp directory. It writes one hour of 44.1 kHz stereo there without checking whether `SaveFile` succeeded, and registers an `atexit` hook that removes the parent folder. If the write fails, `BM_ReadBytesBaseline` still calls `file_size` on the path and the load benchmark times a failing load. `BM_SaveFileHour` writes next to the hour file. `BM_Resample` only covers ten minutes of mono and hides the copy with `PauseTiming`/`ResumeTiming`. The milliseconds it prints have nothing to compare against.

The need is a yardstick. I'll lean on a set of shared benchmark helpers: a private temporary folder removed at exit, a check for whether a tool is on the path, a timed tool run, a peak-memory sampler, and a median. The spectrogram and G.726 benchmarks are also being given comparisons with timing collected by hand, so this file should follow the same pattern. Whether those helpers already cover everything I need still needs a look. `HourFile` becomes a cached path inside that folder, and it is empty when the folder or the save fails. Every benchmark that uses it skips with an error on an empty path. The save benchmark writes its own file in the same folder.

For loading, I'll run `cat FILE` once beforehand so both sides see a warm cache. Then I'll alternate our load with a `cat` run in every iteration, so drift in cache or clock state hits both sides alike. I'll time our side with `steady_clock` and report it through `UseManualTime`. I'll report medians rather than means, because a single slow process spawn should not swing the ratio. I'll fix the iteration count, since every iteration now also launches a process on a 635 MB file. The memory figure is the largest resident growth during a load, divided by the file size in MiB. A value near one means we hold roughly one copy.

For resampling, sox cannot take our in-memory signal, so the input is saved as a WAV in the private folder. sox runs `rate -h` to the target rate and writes its result to `-n`. The comparison is not like for like: sox also reads and decodes the file, while ours starts from memory. The comment has to say so, along with the fact that ours uses a windowed-sinc filter with 20 taps per output. I'll move the copy outside the timed region by placing the clock around `Resample` alone, which replaces the pause and resume calls. For memory, I'll measure growth during the resample minus the output size, giving what we need beyond input and output. The arguments gain a channel count and a duration, and an hour of stereo 44.1→48 kHz joins as a separate registration with fewer iterations.

Edge cases: when the tool is missing, or a run fails, that sample is dropped. The tool's time and the ratio are only set when at least one run succeeded, so an empty median is never taken. If no folder exists, sox is simply not used and our timing still runs. The resample input file is removed after the loop. The hour file disappears together with the folder.

A test, or at least a manual run, should confirm several things. With the folder unwritable, each benchmark skips instead of crashing. Without `cat` or `sox`, the comparison counters are absent but the timings remain. The ratio equals the median of ours divided by the median of theirs. No `wavelore-bench` folder is left behind after exit.